The image code is split between definitions inside the vx::image namespace and definitions at global scope that sit behind a file-wide using-directive. Every call site also spells out __FILE__ and __LINE__ by hand on each tracked allocation. I want the image sources to live wholly inside the namespace, and I want allocations to record the caller's position without that boilerplate.

In this file the vx::image namespace closes after PixelCountFits. A using namespace vx::image follows, and the later functions such as AllocImage and HalveImage are defined at global scope from there down to the end of the file. The loaders and DIB code also rely on a file-wide using-directive. This leaves where each function ends up depending on which side of that close brace it sits. I'll drop the early close and the using-directive and close the namespace at the end of the file, so everything after the anonymous namespace is defined in vx::image. Callers that relied on the global names, like the unit tests, probably need the using-directive themselves, and declarations in image_internal.h still need a look to confirm they match the namespace.

For allocation, AllocImage calls AllocMemory(size, __FILE__, __LINE__) directly. The header gains VX_ALLOC, VX_ALLOC_ZEROED and VX_REALLOC macros, and VX_ALLOC expands to exactly that. Because a macro expands at the call site, __FILE__ and __LINE__ still name the caller, which matters for the memory dump. An inline function would report the header's position instead. A test should check that the tracked block reports the caller's file and line.